The live view test that runs as the service account, a desktop user in the shared group and an outsider holds all of that setup to itself. It defines the three accounts, rewrites /etc/passwd and /etc/group inside a private mount namespace, forks children that take on an account, and starts itself again under unshare with the right skips. Other tests now need the same setup to check files and folders that group members may write. Copying it would let the account ids and skip rules drift apart. The setup should live in one shared place, and this test should behave as it does today.

Today this test file defines everything it needs at the top of an anonymous namespace. There is the kestrova group id 64010 and an Account struct with a name, uid, gid and extra groups. There are three accounts: kDaemon (64010), kDesktop (64011, also in the kestrova group) and kOutsider (64012). It also has selfExe, which reads /proc/self/exe, and a runAs template. runAs forks, sets the umask, calls setgroups, setgid and setuid, exits 90 if any of those fail, and waits for the child with a 30000 ms bound. An Accounts class copies /etc/passwd and /etc/group into a temp folder. It drops any lines that start with our three names, appends our entries and bind-mounts the copies over /etc. Its destructor detaches them with MNT_DETACH. Finally, the LiveViewAccounts.InAPrivateMountNamespace test skips unless it runs as root. It also skips unless the temp base and every folder above it, short of the root, are enterable by others. It then reruns the binary under unshare -m with the disabled SharedTree tests, skips if it exits nonzero and no gtest banner comes back, and expects exit 0 and "[ PASSED ] 2 tests".

None of this is specific to live view. The shared-file reading and the atomic write work on folders that the service account and its group members may write. Those need the same three accounts, the same fake passwd and group entries, and the same way of running code as each of them. I don't want two copies with slightly different ids or skip conditions. So I'm moving the accounts, runAs, the passwd and group mounting, and the namespace launch into a testing header next to install_tree.h, process.h and temp_dir.h.

I could leave the launch test as a plain helper function. But a GTEST_SKIP inside a called function only returns from that function, and the test would go on. That is why the launch becomes a macro: its skips and expectations must land in the calling test's body. The macro takes the filter, the expected number of passed tests and the timeout. Here those are "SharedTree.DISABLED_*", 2 and 100000. The shared version must keep every skip message and check the current body has.

In this file I'll pull kDaemon, kDesktop, kOutsider and runAs in with using declarations, so the test bodies read as before. I'll keep kGroup as a local name bound to the shared group constant, because the code further down still uses it. The SharedTree fixture's member becomes the shared passwd and group mounting class, still built on etc.path(). The fixture probably still checks ok() before it runs, so the shared class has to keep that method and keep counting both mounts.

A few details have to survive the move. The account names and ids must stay the same, since the tree's ownership and the group line "kestrova:x:64010:kdesktop" depend on them. runAs must still flush stdio before the fork, and still use 90 as the exit code when an account can't be taken, because callers tell that apart from a real failure. The unmount must stay a lazy detach, so a test that leaves something open can't wedge the namespace. selfExe moves along with the launch. Once the helpers are gone, the fstream and mount includes here may be unused and need a look.

No new test is needed for this change itself. The check is that LiveViewAccounts.InAPrivateMountNamespace still runs and reports two passed SharedTree tests as root. Without root, or where unshare isn't allowed, it should still skip cleanly rather than fail. The new tests that reuse the helpers will exercise them a second time, and that is where any drift in ids or skip rules would show up.